The native presence inspector looks up attributes, mapping keys and host functions through C-string names at every call. That means a new Python string is built each time for "arrays", "template", "params", "threshold", "calibration", "n_defect" and the host module paths. The lookups should reuse names created once at module initialisation, so inspect and calibrate_threshold stop repeating that work. Their behaviour must not change.

Today calibrate_threshold reads the template through nb::getattr(model_state, "arrays")["template"]. It gets the size from nb::getattr(model_state, "params"). It reaches the host calibrator with self.attr("anomaly_detector").attr("calibrate_with_defects"). It then sets "threshold" and builds a dict copy of params with "calibration" and "n_defect" entries. Every one of those is a char* that nanobind turns into a fresh str per call. inspect does the same thing, as do the shared helpers such as template_size and score_of. My plan is to intern the names once at module init (init_names, replacing the old `missing` sentinel setup) and reach them as names.*. I will go through small helpers: attr for `obj.<name>`, host for `<module alias>.<name>`, and round_to.

I am keeping the lookups dynamic, not caching the resolved objects. The header promises that host modules are read back at every call so tests can stub them. Only the strings are cached. get_or moves to an nb::handle key, so its callers must change too.

The semantics must stay the same. The threshold is set before params. Params is replaced by a new dict, so the caller's old mapping is left untouched. n_defect is the length of the defect score list.

A test should pin down that calibrate_threshold still returns the same model_state object with the new threshold. It should also check that the original params mapping is unmodified, and that a stubbed anomaly_detector is still picked up.